Several forms build their push buttons with the same small piece of code. It creates a QPushButton with a caption and a parent, sets its object name, and turns off auto-default. The main application form, the open-file dialog, the chart form and the table form each carry their own copy, either as a file-local function or as a lambda. The forms should share one implementation instead, so that button behaviour stays the same everywhere and a future change to it is made in one place. Captions, object names and layouts must not change.

In this file, an anonymous-namespace `makeButton(parent, name, caption)` creates a QPushButton, sets its object name from the latin-1 name, and calls `setAutoDefault(false)`. `buildControls` uses it for cmdDetect, cmdChart, cmdText, cmdHelp, cmdSpecies, cmdNew, cmdStore, cmdExit and cmdSetTest. The same body is repeated in frmOpenFile and in a lambda in frmChart, and frmTable's width-taking variant inlines it too. The duplication is the whole problem. Auto-default matters in dialogs, where a stray default button would take Enter, so forgetting it in a new copy is an easy mistake.

I'm moving the helper into a shared `views/Buttons.h` as `MakeButton(QWidget*, const char*, const QString&)` in the kv5 namespace. Each form then includes it and deletes its local copy. I'm using a capitalised name so it can't clash with frmTable's file-local `makeButton`, which has a fourth width argument. That function stays and now wraps `MakeButton`, then applies its fixed size. For frmChart I'm dropping the lambda instead of keeping it as a shim, because passing `this` explicitly is clear enough. I considered a small QPushButton subclass but rejected it: the forms and any code that looks buttons up by object name expect plain QPushButton, and a factory function leaves the types as they are.

The header and its implementation need adding to the build, and frmOpenFile's include path now points at app/. Whether the build lists and other includes follow that move still needs a look. In this file the captions stay exactly as they were, including the escaped "Detect && Read". A test should construct frmApp and check three things: each cmd* child is findable by its object name, it has the expected text, and `autoDefault()` is false. The same checks apply to the buttons in the other forms. For frmTable, the test should also confirm the buttons still get their fixed size.